Reading the current row of a prepared statement into a JSON object, keyed by a list of key/column-kind pairs, only happens inside the lookup-by-id helper. That helper turns any read failure into "not found". Other code that steps through rows of its own needs the same conversion, but with the real read error back so it can report failures its own way. It should not have to copy the loop.

Right now `get_row` prepares the statement with the id, steps once, and then walks `keys`. It reads column i with `read_column` using `keys[i].kind` and stores each value under `keys[i].key`. If `read_column` fails at any column, it returns `not_found(entity, id)`, so the sqlite error is thrown away at that point. I want to lift that loop into a public `read_columns` taking the statement and the key span. It should hand back the `sqlite::Error` of the first column that fails as-is, and the header comment should say a non-finite real becomes null. Keeping the error unmapped is the point: the mapping depends on the caller, and `get_row` can keep returning `not_found` by checking the result itself.

`get_row` has to behave as before: step failure, no row, or a bad column all give `not_found`, and a good row gives the same object. A test should pin down that key order follows column index, that an empty key list yields an empty object, and that `get_row` still reports "not found" when a column can't be read. Callers outside this file that might copy the loop still need a look. The parallel move of `prepare_statement` and `run` to span overloads lets `update_present_fields` reuse `run`.